In the shared-batch job code, a tiny helper in the anonymous namespace, FailureText, does nothing but return an exception's what() text. It adds indirection without adding meaning. Remove it so that the failure paths read directly and the file stays lean.

Right now, when RunSharedJobs catches a std::exception, it passes the error through FailureText. This happens in two places: when a rank fails to compute or encode a job before sending, in which case it calls exchange.SendFailure, and when decoding or committing a received record fails, in which case it sets failure. FailureText is a one-line wrapper that returns error.what(). Nothing is gained from the name. It implies some formatting or mapping that does not exist, so a reader has to jump away from the catch block only to find a pass-through. I will inline error.what() at both call sites and drop the function from the anonymous namespace.

SendFailure and the failure string probably take a std::string or something convertible, so passing the const char* directly should still compile. That signature is worth checking. Nothing else should reference the helper, since it is file-local. Behaviour is unchanged, so existing tests of failure propagation, for example that a rank's error text reaches rank 0, should pass unchanged.